The menu page tests leave two behaviours unpinned. First, when a page is bound again to a layout that lacks some of its widgets, the widgets it listened to before may still reach its handlers. A click on one of them could start a page switch or play the button sound. Clicks on those earlier widgets should do nothing. Second, the player-count wait popup is only checked on its first use. It needs to show again, and close again once the missing device returns, on later attempts as well, so a player can retry the flow without it getting stuck.

Today HiddenPagesTakeNoClicks has its own loop over every page. For each page it reaches the root panel through page->GetRootPanel() and clicks every button on it. On the profiles page it also clicks every check box. I want the same sweep in PagesWithoutTheirWidgetsReportThemAndStillWork, so I lift it into a fixture helper, ClickAll, that both tests call.

That second test binds the pages to a layout missing named widgets such as "DoneButton" and "NumberOfPlayer_Btn3". It checks that each missing one is reported with "can not find". What it does not check is what happens to the widgets the pages were wired to before. If a composition keeps its old subscriptions, a click on an old button could still leave the page or play AudioManager::kButtonPressSound. I clear the log and run ClickAll over the earlier widgets. Then I expect GetLeavingComposition() to be nullptr and the press sound to be counted zero times. If this fails, the fix belongs in how a composition drops its listeners on rebind, and that code still needs a look.

The sweep needs one change to serve both tests. After a rebind, page->GetRootPanel() probably points at the new, stripped panel rather than the one I want to click. So the helper looks the panel up by the page's name under screen, using W::Widget::FindChild(page->GetName(), screen.get()). That reaches the sample layout's panel regardless of what the page holds now. In the hidden-pages test this should be the same panel the root-panel lookup gave. That assumption is worth confirming, since the test would otherwise quietly click something else. I keep the filter as it is: buttons everywhere, check boxes only on profiles.

For the wait popup, the first half of MissingDevicesWaitBehindThePopupUntilConnectedOrGivenUp connects the fourth device by hand and then fires the member-device-lost event. The Connect helper already covers that, so I use Connect(3) and keep the expectations that follow. The second half only checked one retry that ends with the back button. I turn it into a loop over a flag named silently.

In the first round, the test goes back to the player page, disconnects device 3 and clicks NumberOfPlayer_Btn4. The popup must show. The device then reconnects with only onDeviceConnected, and a MemberDeviceLostEvent fire stands in for "any device change". The popup must close and the leaving composition must be players. In the second round, the same steps must show the popup again. The test then presses kWaitBackButton and ends with the existing checks: IsWaiting is false and the minimum and maximum device counts sum to 2.

This pins down that the wait can be entered more than once. It also pins down that a finished wait does not leave stale state that stops the next wait from showing. One edge I watch is listener bookkeeping. The earlier check that connected.Count() returns to listeners after the first wait should hold. I would like a repeated wait not to pile up extra subscriptions either, though the loop itself does not assert on counts. If either scenario fails, the fault is in the player-count page or the device manager rather than in the tests.